Raw system calls for identifying files, reading permission bits and opening folders are repeated inline across the conversion run, the copy-place lookup, input folder handling and the save-progress dialog. Each copy builds its own stat buffer or open flags and sets errno in its own way, so they can drift apart. These should all go through the shared file-routine layer so every caller behaves the same. Nothing should change for users: same copies detected, same file modes, same error reports.

In ConversionRun::RunEach, the identifyAt lambda calls fstatat on place->Folder without following links. It returns an IdentityKey of st_dev and st_ino only for a regular file. A few lines later, in the memo-copy branch, the same fstatat and S_ISREG test is written out again by hand for the memo copy's leaf name. NewModeFrom does its own fstat and masks with 0777, falling back to 0666. Other files repeat the O_PATH | O_DIRECTORY | O_CLOEXEC folder open, and some copy errno into a FileError themselves.

My plan is to move the permission read into the file-routine layer as PermissionBits, with the same mask and fallback. The folder open becomes OpenFolder, which sets the error itself, and OpenFolderOf is rebuilt on top of it. In RunEach, identifyAt turns into a call through the shared identity helpers (RegularKey over IdentifyAt). The memo branch then reuses identifyAt instead of a second fstatat. That leaves one definition of "a regular file's identity in this folder". The empty-memoCopy guard has to stay, so an empty path never gets looked up. I still need to confirm that RegularKey(IdentifyAt(...)) really keeps the no-follow and regular-only behaviour, because the duplicate-copy check depends on it. In the other callers, the separate Error.Errno = errno lines go away, since OpenFolder now fills in the error.

Tests should pin down a few things. A symlink or a folder under the target name must yield no key. A memo copy that is a hard link of an input must still be recorded in copies. New files must get the input's mode bits, or 0666 when fstat fails. A failed open of the output or beside folder must still report the errno.